The statistics tally kernels choose between their baseline and AVX2 builds on their own terms. The checksum and short-string hash kernels each do the same, and each does it its own way. There is no single place that decides which kernel family a process runs. Tests also have no uniform way to reach every level the processor can run.

The tally kernels should follow the same shared dispatch rule as the other kernel families. A build without the wide kernels should still work with only the portable ones. Tests should be able to run every runnable level and check that each one tallies exactly as a row-at-a-time tally does.

Today the tally header declares three entry points. tally_kernel_baseline() returns the baseline kernel. tally_kernel_avx2() returns the AVX2 kernel, or null when the build or the processor lacks it. tally_kernel() picks the faster of the two, and it is cached once per process through made_once with a local choose_kernel. The checksum and short-string hash families carry their own copies of that choice logic. The short-string AVX2 file even calls __builtin_cpu_supports itself. Because there are three copies, a policy such as forcing the portable level or leaving the wide objects out of a build has to be added three times.

I will move the tally family onto core/kernel_dispatch.h, as its siblings do. The struct is renamed to TallyKernels. The AVX2 object exposes only an entry point, tally_kernels_avx2(). Whether it runs at all becomes the dispatcher's decision, not that object's. tally_kernels_at(KernelLevel) returns the table for a level, or null. The portable level is always present. tally_kernels() returns the dispatched table. The portable translation unit builds its KernelTables from kTallyKernels, plus the wide table through KORVO_WIDE_TABLE, so a build without wide kernels simply has no AVX2 slot. This is better than keeping a per-family made_once: the level choice and any override live in one place.

Every caller has to follow the rename. That includes scan_dense_chunks in the zone-map code, which now takes tally_kernels(). The test's every_kernel() should iterate over testing::runnable_kernels(tally_kernels_at) instead of hand-building a list. That list also contained the dispatched kernel, a duplicate of one of the other two. The tests should still check, at every runnable level, that each kernel matches the reference tally for all validity patterns and field combinations. They should also check that the largest call with extreme items sums exactly.